A few lines in the single-encode test file, and in the single-pass planner and its header, do not match the project's formatting rules. One case entry is wrapped where it would fit on one line, one check runs past the column limit, and trailing comments and a chained string build are laid out differently. The goal is a clean formatter run with no change in behaviour.

Two spots in the test file do not match what the formatter produces. The "phone_video_to_landscape_flipped" entry in kSingleEncodeCases is split across two lines, yet the whole aggregate fits on one. The EXPECT_EQ in GivesWhatTheChainGives that compares ProbeText(single, "stream=r_frame_rate") with the same probe on chainCopy is past the limit, so it needs to break after the first argument, with the second lined up under it. This is only whitespace, and I am not touching the case's fields, the expected strings or the tolerances.

The planner has the same kind of mismatch. In the SinglePassInput header the trailing comments on frameRate, backgroundPictureSize, font and subtitleTextFile line up one column off from what the formatter produces. In PlanSinglePass, the two overlay lambdas break their chained QStringLiteral(...).arg(...) calls differently from the formatter's output. I will take whatever the formatter gives rather than hand-tune each spot, so the next run stays quiet. No test needs to change. The suite should pass exactly as it does now, and the check that matters is that the formatter finds nothing more to rewrite in these files.